The pass has a preview that is meant to report its figures while writing nothing to the scenery. The tests have no way to check that claim. They need a helper that captures a folder's full state, so a test can prove that a preview leaves every file, link and directory exactly as it was.

The test support file already has helpers such as testData, readFile and buildDir. None of them can record what a scenery folder looks like as a whole. A preview writes nothing, so a test should take the folder's state before and after and compare the two. I plan to add a listing(folder) function that walks the tree recursively and returns a std::map from each path to a string. The string holds the mode, the mtime to the nanosecond and the size, plus the contents for regular files. A map compares directly with == and gives a readable diff when gtest reports a failure.

I use lstat rather than fs::status so that symlinks are described by themselves and not by their targets. The backup may involve links, and rewriting one in place should still show up. The nanosecond mtime catches a rewrite that leaves the contents unchanged. Errors from the iterator stop the walk without throwing, and entries that fail lstat are skipped. This needs sys/stat.h. A test should run a preview between two listings and expect them to be equal.